The writer's tests keep a separate check that encoding a picture whose rows are padded in memory gives the same bytes as encoding an unpadded copy. That check stops at the encoder, not at the saved file, and it duplicates the work of the main file-layout test. I want the main test to cover this case itself, so that padding beyond each row's width is shown never to reach the written file. The suite should get smaller, not weaker.

Today the main file-layout test builds a 1000 × 500 image with seed 3, whose sides are not whole multiples of the encoder's 16 × 8 blocks. It writes the image to e.jpg and encodes the same GWorld with gworld2jpegptr to get the expected main image. It then checks that the file is the template, its fields, the thumbnail, one 0xFF and that main image from its APP0 on. A separate test, EncodedBytesBeyondTheWidthOfARowNeverReachTheFile, builds a 40 × 12 image twice, once tight and once with row bytes of 40 * 4 + 36, and expects gworld2jpegptr to return identical bytes for both. That only covers the encoder. It says nothing about the path that writes the file.

I'll merge the two. The image written to the file gets padded rows, 1000 * 4 + 36 bytes wide. A tight twin with the same size and seed supplies the expected main image. The existing size and layout assertions compare the file against the tight encoding, so if padding leaked into the written stream, the file would stop matching. That covers the file, which is what the old test's name promised, at no extra cost. The standalone test then adds nothing and goes. Both GWorlds have to be disposed.

This relies on make_test_image giving the same pixels for the same seed whatever the row bytes. The old test relied on that too, but I should confirm it in the helper. The thumbnail is still built from the padded image, and the existing checks on it should keep holding. The comment above the image setup needs to say that rows are padded and that the extra bytes never reach the file, so a reader knows why there are two images.